The message (error) dialog exposes nothing to screen readers. A blind user hears neither the message text nor the OK button, and cannot trigger OK through the reader. The dialog needs to present its message and button to the platform's accessibility layer, the way the launcher window is getting to do. Reader requests for the default action should work too.

Today TMessageForm only builds its label, its OK button and the optional stop icon. It hands nothing to the platform, so Platform::SetAccessible is never called for its window, and an AccessibleAction event that reaches it goes nowhere. The launcher window is being given a shape for this: an accessible object built over its controls, wrapped in a shared AccessibleLink that is passed to SetAccessible, an AccessibleAction override that forwards to DoDefaultAction, and a destructor that disconnects the link. I will follow the same shape here with a TMessageAccessible over the form, Message_ and OK_, rather than invent a separate mechanism.

The link is shared because a reader may keep hold of it after the dialog is destroyed. So the form needs an explicit destructor that calls Disconnect before the accessible object dies. Registration is guarded by Platform::HasCurrent() and a real Handle(). A test on the headless platform should check three things. AccessibleOf must return the link after construction. RequestAccessibleAction on the OK child should act like pressing OK. The held link must report itself disconnected once the form is gone.